Parsing a reaction makes more copies than it needs. Each side of the equation is copied into its own string. Each "+"-separated formula is copied again, and that side string is then shortened in place after every piece. Every parsed substance is copied into the reaction instead of handed over. This work adds up for reactions with many substances, and it cuts against the ongoing effort to keep the balancing path free of needless heap allocation. Parsing should do no per-side or per-piece string copies and should move substances into the reaction. Results, error codes and failure details must stay the same.

Right now `ParseReaction` builds two `std::string` values from the trimmed text on either side of '='. `ParseSide` takes its side by value, cuts each piece with `substr` into a fresh string, and calls `text.erase(0, plus + 1)` to move forward. After a successful `ParseFormula`, the substance goes by const reference through `AppendSubstance` into `PutSubstance`. There it is copied either into an existing slot or by `push_back`, and then the loop over its entries feeds `AddElement`. Every one of these steps allocates or copies, and none of them has to.

For the text, I'll make `ParseSide` take a `std::string_view` and move through it with `remove_prefix`. Each piece becomes a view too. The two sides in `ParseReaction` become views from a trimming helper that returns a view rather than a string, and the same helper serves for the `failure.empty` check. These views point into the caller's text, which lives for the whole `ParseReaction` call, so their lifetimes are fine. I still need to confirm that `ParseFormula` accepts a view without quietly building a string again. The npos handling stays the same: `substr(0, npos)` on a view yields the rest, and the loop ends when no '+' remains.

For substances, I'll take `Substance` by value in both `PutSubstance` and `AppendSubstance` and move it along. Existing callers that pass lvalues still compile and simply copy into the parameter. I prefer this to adding rvalue overloads, which would double the surface. There is one trap. The element loop used to read `substance.entries` after the copy, but once the substance has been moved that object is empty. So the loop has to walk the stored substance, which I can reach through the reference `emplace_back` returns. The replace path moves into `substances[position - 1]` and returns, as before. The `kSideLimit` check stays ahead of the append.

Tests should check that a multi-substance reaction parses into the same substances and per-side element lists as before. This is the case most likely to catch the moved-from mistake. They should also cover an empty piece such as "A++B", which must report `kReactionBadSubstance` with `failure.empty` set and the right position. Other cases are whitespace around pieces and sides, a missing '=' giving `kReactionNoEquals`, going over the side limit giving `kReactionTooMany`, and replacing a substance at an existing position.